The watch test reads the CSV time stamps as milliseconds since midnight. A run that crosses midnight therefore breaks it, and so does a change of UTC offset between rows. The check that a stamp is well formed looks at only a few characters, so malformed stamps can pass. Nothing tests that a long watch run keeps its schedule: each cycle should start at t0 + k·interval, not an interval after the previous cycle ended. A small drift per cycle goes unnoticed today, even though it adds up over hours of logging. I want both the time-stamp checks and the schedule checks to be trustworthy.

Today the test helper takes a 29-character ISO 8601 stamp and returns milliseconds since midnight. It checks the length, the 'T' at position 10 and the sign at position 23, then reads hours, minutes, seconds and milliseconds with stoi on fixed substrings. It ignores the date and the UTC offset entirely. When the length is wrong it returns 0, which cannot be told apart from midnight. The dialogue test calls it only for the expectations it raises, with a comment saying it checks the stamp's form.

The first problem is the missing date. Two rows on either side of midnight give offsets that differ by nearly a day, so the watch test's bounds on `offset` fail for reasons unrelated to the program. Rows written under different offsets have the same problem. So I want real epoch milliseconds. I will convert the date to days since 1970-01-01 with the usual proleptic Gregorian days-from-civil arithmetic, using eras of 400 years so years before the epoch also work. I then subtract the signed offset in minutes. Only differences between stamps matter for the schedule, but a true epoch value also gives the dialogue test something concrete to check: any real stamp comes out greater than 0.

For parsing I will use one sscanf with fixed widths and %n. The stamp must be exactly 29 characters, all ten fields must be read, %n must report 29 consumed, and the sign must be '+' or '-'. Month, day, hour, minute and second must each be in range; second may reach 60 for a leap second, and day is checked only against 31, not against the month. On failure the helper raises an expectation and returns -1 rather than 0, so a bad stamp can never look like a valid time. In the dialogue loop the bare call becomes an explicit EXPECT_GT(..., 0), so the form check says what it tests. std::min_element needs <algorithm>.

The second problem is drift. The existing watch test bounds each row's offset from the first row at 300 ms intervals, with 2 ms of slack below and 250 ms above. That catches gross lateness but not a slow creep. The CSV stamps are also wall-clock times taken when a row is written, not when a cycle begins. The better witness is the simulator: once the harness can have it log each request with a monotonic time and collect those into the outcome, the first request of each cycle marks where that cycle actually started.

The new test runs 25 cycles at 0.1 s on a paced line, where each cycle's three exchanges take 66 ms of the 100. It asserts exactly 75 request times. For each cycle it computes how far the first request lies from t0 + k·interval. A busy machine can make a single cycle late but never early, so I compare the earliest offset among the first five cycles with the earliest among the last five and require them to agree within 5 ms. A drift of 1 ms per cycle adds up to 20 ms, well outside that. I also require that no cycle starts more than 2 ms before the starting minimum, which catches a schedule that runs ahead. Whether each reading succeeds is deliberately not judged, because a loaded machine can stretch paced reply gaps past the line's limit while the requests still go out on schedule.

The time limit of 30 s leaves ample room for a run that should take a few seconds. The harness side still needs the launch option that makes the simulator log times, and it needs to parse the leading seconds field of each log line.